Each TLS connection currently makes a system call in its stream constructor to ask the socket for its peer address, even though accept already returned that address. Accepted TLS and plain TCP streams should take the peer address from accept and skip the extra call per connection.

Right now the TlsStream constructor sets the socket to non-blocking, then calls socket_.remote_endpoint(ec) and fills remote_ through FormatEndpoint only when that call succeeds. The accept loop already has the peer endpoint in hand, so this is a second kernel round trip for information we already hold. I'll add an overload of TlsStream that takes the endpoint and formats it directly. The existing two-argument constructor stays for callers that have no endpoint. It delegates to the new one with an empty endpoint and then overwrites remote_ with the remote_endpoint result, or with an empty string on error, so its behaviour stays the same. TcpStream gets the same kind of overload.

AcceptLoop's callback has to pass the peer along. ServeTlsConnection takes it by value and hands it to the stream, and ListenAndServeTLS forwards it. The listener test should check that the endpoint passed to the callback equals s.remote_endpoint(), port included, not just the address string.